The program speaks only French: the counter, the statistics export, the usage text and the messages shown at start are all written in French, so users on an English system get no English interface. The interface should come up in English when the user asks for it, or when the system language is not French, and stay French otherwise. That includes the warnings explaining why a data folder owned by, or writable by, another account is refused. Looking up where the data folder lies should not create it as a side effect, for example when only the help text is printed.

Today ProgramFolder does two things. It returns dataFolderPath and also calls QDir().mkpath on it, so any caller that only wants to know where the data lives ends up creating the folder. The start-up path in main calls it once, then checks whether the folder is writable and whether dataFolderRefusal objects to it. Now the language has to be known before the windows appear, and even the --help branch is going to build a QCoreApplication and read the settings to pick the translation. Whatever looks up a path along those routes should not create a folder in the user's home just because the help text was asked for. So I keep ProgramFolder as a plain lookup and move the mkpath into a separate makeProgramFolder that returns the mkpath result. main calls it right after resolving the folder, so the folder is still resolved and made once, at the same point as before. Other callers of ProgramFolder probably relied on the old side effect, and I still need to check each one.

The second part is the refusal text. dataFolderRefusal builds its message with QStringLiteral, so no translation can ever reach it. These messages matter a great deal, because they explain why the program will not use a folder and what to do about it. I wrap each sentence in QCoreApplication::translate under one context, "chronelle::Startup". I use a free context string rather than a tr() member because this is a free function with no QObject. The shared advice about CHRONELLE_HOME gets the same treatment. The folder and parent paths stay as plain values between the translated lines, and the logic is unchanged: a link or folder owned by another account, then othersCanWrite, then swappableParent.

The French source text is kept as the key on purpose. The tests expect that choosing French loads nothing, because the texts are already French, and that English comes from a built translation. So the strings must stay byte-for-byte the same French sentences, and the translation files have to be regenerated to pick up the new context. A reworded source string would silently fall back to French.

One thing to watch is timing. dataFolderRefusal runs after installTranslations in main, so the translator is installed by then. If it ran before a QCoreApplication existed, translate would simply return the French. The other strings in the project change the same way: the unlimited caption, the CSV header and the usage text.

A test should pin three things. First, ProgramFolder alone does not create anything, while makeProgramFolder does and reports success. Second, under French the refusal text is identical to the text it produces now. Third, with the English translation installed, the refusal lines come back translated while the shown path is unchanged.